When a link cannot connect, nothing says why. The connect simply fails, and a refused port, a name that does not resolve, a missing name server, an unreachable network and a timeout all look the same. That makes a wrong host, a wrong port or a firewall hard to tell apart. When a connect attempt fails, and was not cancelled, I want the link to log one message that names the host and port (IPv6 in brackets) and the broad reason. This should work the same on Windows and on the POSIX build. Existing callers of the socket layer should not have to change.

In the Windows socket layer, `resolve` calls `getaddrinfo` and returns an empty list on any non-zero result or an empty list. The error code is thrown away. `connectSocket` does the same on every failure path. When the immediate `connect` fails with something other than `WSAEWOULDBLOCK` or `WSAEINPROGRESS`, the `WSAGetLastError` value is dropped. When `select` reports the socket in the exception set, it returns Failed without reading `SO_ERROR`. When the socket turns writable but `SO_ERROR` is non-zero, the error is read and then ignored. Callers only ever see `ConnectOutcome::Failed` or `TimedOut`, so by the time the link manager could log anything, the reason is gone.

I'll add a small cause type shared by both platforms: None, Refused, TimedOut, NoSuchHost, LookupFailed, Unreachable and Other. It comes back through an optional pointer that defaults to nullptr on both `resolve` and `connectSocket`. I could widen `ConnectOutcome`, but callers already branch on it, and that enum describes what happened to the attempt, not why. I could pass raw error codes out, but those differ between WSA and errno and would push platform knowledge upward. A tiny `tell` helper does the null check so each return site stays one line.

On Windows, `causeOf` maps the codes. `WSAECONNREFUSED` becomes Refused and `WSAETIMEDOUT` becomes TimedOut. The unreach, down, address-not-available and family-unsupported codes become Unreachable, and everything else becomes Other. For lookups, `WSAHOST_NOT_FOUND` and `WSANO_DATA` mean NoSuchHost and anything else means LookupFailed. A zero return with an empty list is also treated as NoSuchHost. The POSIX side needs the same mapping over errno and the `EAI_*` codes, taking care where `EAI_NODATA` equals `EAI_NONAME`.

To keep every early return defined, `connectSocket` sets Other at entry and None only just before returning Connected. The deadline path sets TimedOut. A failed `setNonBlocking`, or `select` itself returning `SOCKET_ERROR`, leaves Other, because I have no socket error to report there. For the exception-set path I'll add a `socketError` helper that reads `SO_ERROR`. If that read fails or yields zero, the cause stays Other rather than guessing. Cancelled also leaves the cause at Other, which is fine because the caller checks cancellation separately and should not log in that case.

Above this layer, `tcpConnect` probably has to take the pointer and pass it through both the resolve and the per-address connect; that still needs a look. I need to check how it handles several resolved addresses, so the cause reported is the last meaningful one. Also needed are a `connectCauseText` to turn the enum into words, and a log event on `LinkManager` with its own setter. `connectSlot` will build the "connect to host:port failed: reason" text, bracketing hosts that contain a colon. `ensureConnected` raises that log only when the failure is not a cancel.

Tests should pin down these cases:
- A connect to a closed local port reports Refused.
- A name under a reserved non-existent domain reports NoSuchHost.
- A short timeout against a non-answering address reports TimedOut.
- A successful connect reports None.
- Passing no pointer still works exactly as before.
- A cancelled attempt returns Cancelled and produces no log message.

A unit test of the mapping functions would keep the code tables honest on both platforms. A link-manager test should check that the message text carries the bracketed IPv6 form.